The access specifiers in the HTTP transport header sit flush at column zero, while the project style wants them indented by two spaces inside the class body. Bring `Transporte` and `TransporteCurl` in line so the formatter stops flagging the file.

Today the `Transporte` interface and the `TransporteCurl` implementation have `public:` and `private:` written at the start of the line. The members under them are indented by four spaces. That mismatches the indentation the rest of the code base probably uses for access labels, which is two spaces, halfway between the class keyword and the members. It is purely cosmetic. The virtual destructor, the pure virtual `postaformulario`, the constants `kTempoLimitePadraoMs` and `kLimiteCorpoPadrao`, and the fields `tempolimitems_` and `limitecorpo_` all keep their declarations and order.

I could reformat the whole file with the formatter. But touching only the three labels keeps the change trivially reviewable and behaviour-neutral. Other headers with the same flush labels probably need the same treatment, and that still needs a look. No test is needed beyond confirming that the build still compiles and the formatter check passes on this file.